The file preview reaches into the new-workspace sheet just to turn a file URL into a home-relative path like "~/…". Preview code should not depend on an unrelated dialog for that. Path display should be a shared path utility, and shared theme and widget headers should be organised out of the app folder.

FilePreview::refresh builds its detail text by calling NewWorkspaceSheet::displayPath on the selection URL, so it has to include the sheet's header only for that. The helper standardizes the path via StandardPath::ofUrl, compares it with the standardized home directory, and returns "~", "~/rest" or the full path. That logic has nothing to do with the sheet. I'll move it into StandardPath as displayPath(const QUrl&) and call it directly from the preview, dropping the NewWorkspaceSheet include. I'll keep NewWorkspaceSheet::displayPath as a thin forwarder so its existing callers still compile.

In the same pass I'm moving the headers out of app/. AppPalette and TextStyle go to theme/, UiFont moves there from components/, and EngineStatusBadge goes to components/. The includes here and in the other views need updating to match. A test should pin down the home directory itself, a path inside home, a path that shares a prefix with home but is not inside it, and one outside home.